Today the HTTP server hands out any file under its document root, except for hidden names and a short list of private files. The user's settings, logs and lists live beside the pages, so one missed name is enough to expose one. The server should answer only for the files and folders it is told to serve, and refuse everything else.

Right now ParseRequest builds the full path from documentRoot_ and the request path. It refuses only a name that starts with '.' or contains "/.", and after opening the file it rejects it if IsPrivate says it is one of privateFiles_. That is a deny list, so every new file the program writes beside the pages is exposed until someone remembers to add it. I want an allow list instead: a ServedFiles value holding exact names and folder prefixes. The constructor takes it as a required first argument so that no caller gets the whole root by accident. I keep privateFiles_ because an allowed name can still be a link to the configuration. The served_.Serves check joins the hidden-name test, and both the memory cache lookup and the open are gated on it.

Serves has to tolerate repeated slashes and a missing leading slash. It must reject the bare folder, a trailing slash, a prefix that only looks like a folder ("helpers" against "help"), an exact name with a suffix, and "/./". The empty folder entry stands for the whole root, and that is what most of the tests, the fuzzer and lumahttpd now pass. The empty set serves nothing. A table test should pin down all of these cases.